Setting a suspended task's current request goes through two by-value layers, the internal access helper and the task's built-in setter. Callers that already move their request in still pay for extra moves or copies. Setting it should take ownership without that overhead, and behaviour should stay the same.

Right now Access::SetCurrentRequest takes a URLRequest by value and moves it into URLSessionTask::BuiltInSetCurrentRequest. That setter also takes it by value. It locks mu_, returns early unless state_ is kSuspended, and then move-assigns into current_request_. A caller handing over a temporary goes through two parameter constructions before the final assignment. An lvalue caller gets a full copy at the outer layer. When the task isn't suspended, the value is built anyway and then thrown away. I'll switch both signatures to URLRequest&&, in the header declaration and in the definitions. That leaves one move-assign under the lock, and nothing is built when the early return fires. I'm not adding a const& overload, because callers should hand over ownership on purpose.

The risk is source compatibility. Any caller of Access::SetCurrentRequest that passes an lvalue won't compile until it adds std::move. I still need to grep every call site, including the public setter that probably forwards through Access. A test should check that setting the request while suspended updates CurrentRequest, and that setting it after resume leaves the old request in place.